The settings store reads and writes the user's preferences (gap length, tool tips, status tips, XP styles, delete files, track markers, cue sheet, preference tab) through process-wide globals. As a result, tests have to set and reset those globals by hand, and every part of the program quietly depends on shared state. The preferences should instead be one value owned by the main window and passed to the code that loads, saves and traces settings. The stored format and the clamping behaviour should stay the same.

Today LoadSettings, SaveSettings and TraceSettings take no arguments. They reach into globals declared in Vars.h (GapLength, ToolTips, StatusTips, XPStyles, DeleteFiles, TrackMarkers, CueSheet, PreferenceTab) and clamp inline with std::clamp against MinGapLength, MaxGapLength and PreferencePageCount. The main window also leans on globals: frmMenu, Mixer and ApplicationHelpFile. The preferences test suite has to set TrackMarkers, CueSheet and PreferenceTab in both its setup and teardown. That is the real cost: hidden coupling, and state leaking between tests.

I'll have the main window hold a TPreferences by reference and pass it explicitly. LoadSettings gets a mutable reference, since it reads each value with the current field as its default. SaveSettings and TraceSettings take a const reference. I'm not making LoadSettings return a fresh struct, because a value missing from the store must keep what the caller already holds. The header comment has to say that now.

The clamping moves into ClampedGapLength and ClampedPreferenceTab, presumably declared in settings/Preferences.h, which this header now includes, so the dialog and the loader agree on the ranges. PreferenceTab still defaults to 0 when it isn't stored. "All Formats" joins the set of flags being read. The refusal handling, where a value is collected and raised together with the others naming the settings file, stays untouched.

Callers need updating: FormShow passes Prefs and reads Prefs.StatusTips, and the preferences dialog takes prefs and the mixer. The close path still needs a look so that SaveSettings gets the same object.

Tests should pin down a few things. A value that isn't stored must keep the prior field value. An out-of-range gap or tab must be clamped. The dialog's result should reach prefs only through Ok.